Writing to the archive fails when it runs on PostgreSQL. Rows::Exec prepares every statement, and a statement with no values, such as a CREATE, cannot be prepared there. Multi-row INSERTs go through the same needless prepare. Statements without values should simply run.

Rows::Exec always builds a QSqlQuery, calls prepare on the SQL, binds each value, and then executes. It reports a failure through Fail, naming it "read" or "write to" depending on whether the text starts with SELECT. That works for parameterised statements. A statement with nothing to bind, such as schema creation, probably fails at prepare on PostgreSQL, and a multi-row INSERT that already has its values inlined gains nothing from a prepared plan. The fix is for Exec to check values.isEmpty() first. If the list is empty, it runs query.exec(sql) directly, uses the same Fail path with lastError text, and returns the query so a caller can still read rows from something like the COALESCE(MAX(key)) select.

I prefer this single check in Exec to making callers choose between two entry points. Every caller already passes its values through Exec, and the rule depends only on whether there are values to bind. The path with values, which binds empty texts so they are not turned into NULL, stays as it is. The new archive checks in the tests, --verify-archive and --export, should exercise this path.